Opening the journal for a write, or reading its last entry, decodes the hex runs of every entry. Journals can grow to megabytes, so this is slow. A write only needs the runs of a last entry left pending. Finished entries should still be checked for damage, but without decoding their bytes.

Today JournalParser decodes each run line into a ChangedRun through HexBytes, for every entry, whatever the caller wants. History and restore need all those bytes. A write or an open only finishes or rolls back a pending last entry. The header already promises that ReadLastEntry avoids reading every entry, yet whatever it does parse is still decoded in full. I want the parser to take a choice of which runs it decodes. In the pending-only mode it keeps each run as raw hex and checks its form: the offset is a number, the lengths are even and equal, and the after side is not empty. At the end it decodes the runs only if the last entry stayed pending. I prefer checking form over skipping run lines, so a malformed journal still counts as damage at the right line.

One edge case needs care. A pending entry whose seal matches but whose hex is invalid must still be refused before anything is written, and the image must stay untouched. A test should craft exactly that entry and expect the "damaged at line" error, with the image holding only the first poke. The comments on ReadLastEntry and entries() should say that runs are given only while an entry is pending, or once this journal appended it.